The presence flow test sets up each simulated user by hand. It builds the engine, points it at the test service, installs the CA, mints a token, opens the database, starts the engine and polls until the user is online. Other integration tests need exactly the same startup. Because every test keeps its own copy of the sequence and its own polling helper, the copies drift apart. Users should start the same way in every test, from a single shared helper.

Today `PresenceFlowTest::user` constructs a `DBApp` in the temp dir with a 4000 argument and registers the slot's `Listener`. It sets the server to 127.0.0.1 on the service port, sets the trusted CA, checks that `set_credentials` with a minted token returns 0, and opens "messages.db" and starts, checking for 0 each time. It then waits with a local `eventually` helper that polls every 20 ms up to a 15000 ms default. That helper exists only here, and the same setup is probably repeated in other test files. I'll move the whole sequence into a shared test header, which I'm calling app_users.h. It exposes a `start_app_user(svc, dir, uid, folder, listener, ready)` that returns the owning pointer. The header pulls in the service harness and tempdir support, so this file no longer includes them directly. The fixture keeps ownership in `engines[slot]` and returns the raw pointer.

I keep the readiness predicate as a caller-supplied lambda and don't hard-code the `online` check in the helper. Each test's listener type differs, so the helper can't know its fields. The lambda still takes the listener's mutex before reading `online`. The helper has to keep the same EXPECT checks, the same CA and token steps and the same generous deadline. Otherwise a slow start turns into a flaky failure. Setting `engines[slot]` from the returned pointer still replaces any engine already in that slot, as the reset did. The presence tests themselves should pass unchanged. That shows the shared helper behaves like the inline sequence: a user comes online before sends begin.